Saving a cover image into an album folder should never overwrite an entry that already has the cover's name, including one that appears while the save is running. Today the cover saver builds its own randomly named temporary file and moves it into place afterwards. That staged file can sit, finished and unprotected, under a leftover-style name, and the logic duplicates what the file layer already knows about temporary files. The wanted outcome is the same behaviour (old cover set aside, new one placed only on a free name, old one restored on failure) without this separate staging.

Right now SaveCoverFile makes up a name from the folder, a dot, CoverFileName, kTemporaryMarker and six random characters, trying up to eight times to find one that is free. It fills that file with writeWholeFile, moves the old cover aside to the previous name, then calls moveNoReplace from the staged name to the target and unlinks the staged file if anything fails. The problem is the gap between writing and moving. writeWholeFile goes through rewrite, which renames its own temporary while still locked so that no scan mistakes it for a leftover. After it returns, the staged file is finished and unlocked but still carries the temporary marker, so a concurrent scan could probably delete it as a crash leftover before it reaches the target. On top of that, the pattern, the random retry and the cleanup are a copy of knowledge that belongs in the file layer.

So I want the file layer to offer creating a new file under the same route as rewrite, but with the final step refusing to replace anything. I'll add a `replace` flag to rewrite, defaulting to true. With it false, rewrite first checks the name with lstat and returns EEXIST if any entry is there. That also catches a symlink pointing nowhere, which writeTarget would otherwise resolve and write through. The final rename becomes moveNoReplace, so a name taken in the meantime still gives EEXIST and the temporary is abandoned. writeNewFile wraps this, and the cover saver calls it directly on the target. The QRandomGenerator and unistd includes are then no longer needed.

The saver's ordering changes: the new image is no longer written before the old cover moves aside. The old cover moves aside first. On failure it gets its name back if it can. An EEXIST with nothing left displaced still reports Kept, and any other error notes where the old cover is now if it stays under the other name. A test should pin down that writeNewFile writes to a free name, and that a second call fails with EEXIST and leaves the first contents alone. It should also check that a dangling link stays a link, with nothing created at the place it points to, and that no temporary file is left in the folder.